Two source files format dates and timestamps for log lines and user messages with separate, identical helpers. One file has a private date helper and writes the timestamp format "dd.mm.yyyy hh:nn" inline in several messages. The other file has its own private copies of both a date helper and a timestamp helper. If either file is edited on its own, the job's messages could start writing dates differently. I want one shared definition of how the job writes a day and a moment. Both files should use it, and every message should keep its current text exactly.

Right now this file has its own DatoTekst in the anonymous namespace, formatting with "dd.mm.yyyy". Three places call FormatDateTime("dd.mm.yyyy hh:nn", ...) directly for a moment in time: EndretDagMelding for the last-changed time, the IkkeOver case in UtfoerJobbForDato for v.Slutt, and MeldErstatning for the export time. The other file has private DatoTekst and Tidspunkt with the same two format strings. The behaviour is already identical. The problem is that the rule lives in several places, and nothing stops those copies from drifting apart.

I'll make DatoTekst and Tidspunkt ordinary functions in namespace sirko, declared in the shared header with a short comment that they are how the job writes a day and a moment. The definitions move out of the anonymous namespace into this file. Then I delete the other file's private copies, so its calls resolve to the shared ones. I thought about leaving the helpers local and only replacing the inline format strings, but that keeps two copies of each format. I also thought about putting the format strings in shared constants, but callers would still be building strings themselves. Two small named functions say what callers mean.

Some things to watch. The other file's helpers sit in an anonymous namespace that itself probably lies inside sirko. Once its local copies are gone, nothing should shadow or clash with the shared ones, but I still need to confirm it includes the header. The MeldErstatning ternary gets reflowed; its two branches must build the same strings as before. Dagnummer stays local, because only this file uses it. Any other file that defines its own sirko-level DatoTekst or Tidspunkt would now break the one-definition rule, so I need to search the project for other definitions.

Tests should fix the exact output. DatoTekst should give "dd.mm.yyyy" and Tidspunkt "dd.mm.yyyy hh:nn". Messages that use them should keep their text character for character: the not-over info line, the replacement message in both its exported and not-exported forms, and the changed-after-approval message. It is worth including a timestamp with single-digit day, month, hour and minute, to check the zero padding.